When a correction read in the reading run ends with CR LF, which the trainer always appends and which make no sound, the highlight should still advance over those trailing characters. It should end on the last one, so that everything before it is marked as read.

The existing tests pin down that the highlight covers the characters before the awaited one and that the run finishes without waiting for its last sound. What they do not pin down is a correction that ends in characters with no sound. The trainer's corrections end with "\r\n". When the run reaches those silent characters at the end, the highlight should still step over them, so the final highlight index lands on the last character. For "ab\r\n" that is index 3. I want this guarded, because a silent tail is an easy place for the run to stop early or to skip highlight updates. The run code itself probably needs a look to confirm how it treats silent characters near the end.

For the test I read "ab\r\n" and advance the clock generously, ten times kSound plus kDelay. That removes any doubt about timing. I first assert that the run is no longer running. Then I check that window.lastHighlight() equals 3.